Three parsers (the date, field-map and curve code) each keep their own copy of the rule for quoting text in error messages: quote it whole up to a 40-byte limit, otherwise cut it. These copies can drift apart. Messages should quote text the same way everywhere, with the rule defined in one place.

Right now this file's anonymous namespace holds a MAX_QUOTED of 40 and a quoted_text that checks whether the text is longer than that limit. If it is, it passes the first 40 bytes to console::quoted_token with the cut flag set. The field_map and curve code hold the same pair, word for word apart from the comment. Nothing is wrong with the behaviour itself. The problem is the duplication. Changing the limit or the cutting rule today means editing three places.

I'm moving the constant and the function into console, next to quoted_token, since that is the helper they already wrap. Each file then brings it in with a using-declaration inside its anonymous namespace, so the call sites keep the bare name quoted_text and need no changes. I'm not adding a length parameter, because every copy uses 40. A test should pin the boundary: text of exactly 40 bytes is quoted whole, and text of 41 bytes is cut to 40 and marked as cut.